The code that resolves a request path to a file under the static document root still relies on POSIX-only calls to resolve real paths and check file types. The rest of the local server is moving away from such calls, and this file would keep it tied to POSIX systems. The static file lookup should be portable but behave exactly as before. It must still reject missing paths, serve a folder's index.html, refuse anything whose real location leaves the root, and serve only regular files.

Today realPath() wraps ::realpath in a unique_ptr with free, and resolveStaticPath() uses ::stat twice. The first call decides whether the candidate exists and whether it is a folder, in which case index.html is appended. The second checks that the real path is a regular file. The other files in this cleanup are moving their lstat, mkdir, open and getrandom calls onto std::filesystem or small platform helpers. This file has no descriptors to manage, so std::filesystem is enough and no new helper is needed. fs::canonical with an error_code gives what realpath gave: it resolves links, requires the path to exist, and sets the error code on any failure, on which realPath() yields nullopt. The stat calls become fs::status with an error_code. I treat an error or a status that does not exist as "no such file", so it doesn't matter whether the library reports a missing path through the error code or through file_type::not_found. I can reuse one error_code for the second status call because a successful call clears it.

The string handling stays as it is: the trailing '/' check, the appended "index.html", and isUnder() comparing strings. On a platform whose canonical form uses other separators, that comparison probably still needs a look. Tests should pin these cases: a missing path gives nullopt, a folder resolves to its index.html, a folder without one gives nullopt, a link that leads outside the root is refused, and a non-regular target is refused.